Today Application::run() returns as soon as the module loops and device threads have been started, while the start-up burst is still going on. A trigger generator that begins right away can overflow the queues of loops that are not yet waiting. In normal mode, run() should return only once every loop is waiting for its inputs. A loop that never waits must not hold the start forever.

Right now run() starts the threads and returns at once. Nothing says when the start-up work (device opening, first tables, first writes) has finished. Tasks on the Executor can be checked through its ready queue and idle workers, so I can ask whether the executor is quiet. Framework threads that park in Inbox on Boost's condition variable are counted only per inbox, in waitingThreads_. So I add a process-wide atomic that is raised and lowered alongside that member, including in the Leave destructor, so an interrupted wait still lowers it. A threadsWaiting() accessor exposes it.

run() then polls every 2 ms. It treats the start as settled when the executor is quiet and the waiting count is at least the number of threads in threads_. It needs three settled looks in a row, because a single look can catch a hand-over between threads. The wait gives up after 10 seconds and is skipped in testableMode_. Tests should check both outcomes: run() returns with all loops parked, and it also returns once the bound passes when a loop never waits.